Two rough edges in tokenar-cli's terminal output need fixing. If someone passes a bare disk image where a program is expected (for example `tokenar-cli show x.dsk`), the tool only says the file is probably not BASIC data. It should explain that the file is a disk image, show how to name a program inside it (IMAGE,NAME.BAS), and point to `tokenar-cli ls IMAGE`.

Exporting every program of an image to a form they cannot take currently repeats the full usage text once per program. The usage should appear once, with each refusal still reported.

Separately, file names, disk directory entries and command-line arguments can carry control codes such as ESC. These should appear as visible placeholders on a terminal instead of being sent raw.

Today `OpenInputPath` treats any path that is not an image,NAME disk path as an ordinary file and hands it to `session.Open`. A whole `.dsk` file then fails as not BASIC, and the message gives no hint about the real mistake. I'll detect the case before opening. The path must end in `.dsk`, read completely, and open with `DiskImage::Open`. When all three hold, I raise `psErrNoBasicData` at `psLocDiskImage` with a filled-in explanation naming the path three times. Requiring the image to actually open keeps an unrelated file that merely ends in `.dsk` on the old path, so it still gets the plain error. The test expects exit status 2 and the exact text "Error: File is probably no BASIC data. (IMAGE is a disk image: name a program in it as IMAGE,NAME.BAS, or list its files with tokenar-cli ls IMAGE)".

For the batch case, `ExportFiles` catches a `UsageError` per input and calls `ReportUsageError` every time, which prints the short usage again for each one. I'll track which messages have already shown usage, keyed by the error text. The first occurrence prints as now. Later identical ones print only the "tokenar-cli: " line, passed through `ForStream`. In report mode nothing changes, because the report wants every entry. Keying by message rather than a single flag means a different refusal still gets its usage shown. The test pins down three refusals, one "Usage:", and exit status 64.

Control codes reach the terminal in several places:
- `ListDiskImage` writes `entry.FullName()` straight to `std::cout`.
- `WarnOfDamage` writes the location and problem text raw.
- `PrintUsageError` writes its message raw, and that message can echo an argument such as an unknown `--to` value or an output path.

I'll route each through `ForStream`, which probably replaces C0 codes with their Unicode control pictures when the stream is a terminal. That function lives in cli_commands.h, so cli_args needs to include that header. Other messages that echo a file name (for example the `check` case) probably go through error display code I still need to look at to confirm they are covered.

The control-code test runs with a terminal stream and checks four cases. In each, the placeholder (U+241B for ESC, U+2407 for BEL) must appear in stdout and no raw ESC byte may remain:
- a directory entry whose second name byte is patched to ESC, at offset (17·18+2)·256+1 in the image;
- a file named with an OSC title sequence, run through `check`;
- a bogus `--to` value;
- an output path starting with ESC.

The cases read `result.out`, so the harness probably merges stderr into it under the terminal option. That is worth verifying.